When an SVG file is opened, each elliptical arc (from path data, circles, ellipses and rounded rects) is cut into many small Bézier pieces so that it stays within a fixed distance of the true curve in document points. The host draws its own circles differently, one Bézier per quarter turn. As a result, clicking an imported fillet with the segment tool measures only a sliver of it. A quarter circle written as one arc should come in as one segment and be measured whole, as the host's own circles are.

Today every shape reader in this file takes a `pointsPerUnit` and hands it on. `RectOutline`, `EllipseOutline`, `PolyOutline` and the line case each build an `OutlineBuilder(pointsPerUnit)`, and the path case passes it to `ParsePathData`. The caller, `TreeReader::DocumentOutline`, supplies `frame.ctm.LargestScale()`. The builder uses that factor to turn radii into document points, and `ArcPieceCount(sweep, radiusPoints)` picks enough pieces to keep each Bézier within `kArcTolerance`, 0.01 pt. It aims a little lower to leave room for rounding to single precision, and caps the count at `kMostArcPieces`.

That is the root of the trouble. A 16 mm fillet is far larger than 0.01 pt, so it is split into several Béziers. The segment tool then sees several segments where the drawing shows one quarter circle, and a click measures only one piece. The host's own circles are one Bézier per quarter turn, so imported geometry behaves differently from native geometry of the same shape.

I could keep the tolerance and simply loosen it, or merge pieces after parsing. Both still make the piece count depend on the transform and the radius, so the same arc could come out differently in two files. The simpler choice is to make `ArcPieceCount` depend on the sweep alone, with one piece per quarter turn or less. The error of a quarter-turn cubic is a fixed fraction of the radius, at most 0.027 %, so I accept the relative bound and drop the absolute one. The scale factor then serves no purpose. I remove it from `OutlineBuilder`'s constructor, from `PathDataReader`, from `ParsePathData` and from every function here, and `DocumentOutline` stops computing `LargestScale()` for it. The bookkeeping behind the tolerance goes too: `kArcTolerance`, `kArcTarget`, `kMostArcPieces` and `UnitArcError`. The builder becomes default-constructible.

Edge cases are few. A full ellipse still goes through four `ArcTo` quarters and now gets exactly four Béziers. The comment in `EllipseOutline` about more pieces for a large ellipse no longer seems to hold and needs a look. A rounded rect's corners become one Bézier each. Arcs whose radii are too small to reach the end point are scaled up as SVG says, and zero-radius arcs are still lines. Polylines and lines never used the factor beyond constructing the builder. The 4,000,000-anchor limit on `OutlineBuilder` stays. It can no longer be reached by forcing a huge piece count with an absurd scale, though, so its test needs a real path with enough arcs.

The test suite needs reworking accordingly. The `Parse` helper and the malformed-data cases drop the scale argument. The arc test should check, for each case, the exact number of pieces (1 for a quarter, 2 for a half, up to 4 for a large-arc sweep). It should also check that every piece stays within 0.027 % of the radius of the true ellipse, across small and huge radii, rotations, both flags and out-of-reach radii. The anchor-limit test can repeat relative full-circle arcs more than a million times, still expecting the "more than 4000000 anchors" message.

Finally, a scenario test should pin the user-visible outcome. Open the example plaque, drag the segment tool over the 16 mm fillet, and expect a single label of 25,1 mm, which is 16 × π / 2. The path named "conge" should carry two segments, since its semicircle comes in as two quarters.